The fuzz target checks the multi-threaded packing path only on the one input in eight whose first byte is divisible by eight. Replayed seeds and regression inputs can therefore skip the parallel parse entirely. Replay runs should always compare threaded output with the single-threaded result, without slowing down live fuzzing.

Right now the fuzz entry point calls PackInPieces(plain, 3) only when data[0] % 8 == 0. That keeps the fuzzer fast, because the parallel parse starts threads and warms a finder for each chunk. The catch is that when ctest replays the seed corpus and regression files, most of those inputs never reach the threaded path, so a parallel-parse regression can slip past. Using the first byte as the selector is arbitrary and ties coverage to how the inputs happen to start. I would rather decide at compile time: build the parallel check only under a ZENK_FUZZ_REPLAY define, so replay builds run it on every input, including empty ones, which the old size > 0 guard skipped, and live fuzzing never pays for it. The ctest replay target then needs to set that define, which I still have to wire into the build files.

Because replay now runs the threaded path on every input, a chunkSize of 1 + size % 509 could make tiny chunks on inputs whose size lies just past a multiple of 509 and start a warmed finder for nearly every byte. Raising the base to 256 keeps the chunk count reasonable while still letting size % 509 vary the boundaries. PackInPieces(plain, 1) uses the same settings, so its chunking changes as well. That is fine, since its output must still equal packed. The check to pin down stays the same: threaded output must match the single-threaded result byte for byte.